For the L-section at 300 kN, the moment-curvature curve goes wrong near the maximum curvature. The last points land on an orientation where the section bends the opposite way: Mx drops from 125.0 to −121.7 kNm at about −188.86°. The curve should stay continuous to the end, keep Mx positive, and finish close to the ultimate orientation, because a jump like this makes the diagram useless.

Near KMAX only a narrow band of neutral-axis orientations around the ultimate one still reaches the requested curvature. The angle search in CurvaMomentoCurvatura steps in 18° increments, so it can jump across that band and settle on a root on the far side, around −188.86°, where the section bends the other way. Reducing the step everywhere is one option, but it costs time and still does not guarantee the right root is found. What I want is for each curvature's search to follow the continuity of the curve: each step should turn the neutral axis only a little from the previous point, so the search should stay tied to the ultimate side instead of taking whichever root it meets first. I still need to check how the search is seeded at each curvature before I decide exactly where to constrain it.

The test should use teste::SecaoL prepared at 300 kN with CurvaMomentoCurvatura. It should require success, 20 points and no warnings in the report. Every point must have a positive value. Consecutive points must have directions, taken as atan2(−kx, ky), that differ by less than 5°. The last point must lie within 1° of r.ultimo.ANGMAX, measured through the cosine so angle wrap-around does not matter. Together these checks catch both the jump and the flipped sign.